The command-line solver options cannot choose the ray integrator. Users should be able to pick Adams-Bashforth-Moulton or Gragg-Bulirsch-Stoer extrapolation with `--integrator abm|gbs`, and trace output should report the choice. Extrapolation needs far fewer field evaluations for the same accuracy.

Right now SolverOptions carries the settings file, the accuracies, the step limit or auto-step, and maxCalls. AddSolverOptions registers only those, and LoadSolverSettings copies them onto the RaySettings block. The tracer now has an integrator choice, and RaySettings stores it in the byte after autoStep, where older files hold 0, meaning Adams. The CLI just has no way to set it. I'll add an optional int `integrator` to SolverOptions and apply it only when it was given, so a value from the settings file is kept otherwise. I'm also making a separate AddIntegratorOption helper, because the `ray` subcommand doesn't use SolverOptions and needs the same flag.

Alongside it goes IntegratorName, so the JSON and text output print the same "abm"/"gbs" spelling that the flag accepts. The flag should map names through a checked, case-insensitive transformer, so an unknown name is rejected at parse time. Tests should pin down three things: "GBS" maps to extrapolation, a bogus name fails, and trace JSON reports "integrator".